The JPEG image tests check the stored form (a four-byte length, then the data) in one test, and the "stated length runs past the stream" read error in a separate test that builds its own header by hand. If the stored format ever changes, the error case would still pass against a stream the image never writes. I want one test in which the short stream is cut from the real stored form, so both checks follow the actual format.

Today StoredFormIsALengthAndTheData loads the SMALL JPEG, writes it with WriteData, reads it back into a copy, and checks that the data matches and that the stream position ends at bytes.size() + 4. StoredFormLongerThanItsStreamIsAReadError writes a length of bytes.size() + 1 by hand, appends the bytes with the Fill helper, and expects ReadData to throw rtl::EReadError and leave the image Empty. That second test assumes the header layout instead of taking it from the writer.

I will merge the two. After the round trip, I take stored.Memory() and copy its first bytes.size() + 3 bytes into a new TMemoryStream. That is the genuine header plus all but the last data byte, so the stated length is one byte more than what follows. I rewind the stream, read it into a fresh TJPEGImage, and expect EReadError and an empty image. Cutting the real output, rather than inflating the length, tests the same condition and stays tied to whatever WriteData emits.

Fill then has no use in this file, so its using-declaration goes. The merged name should say that both facts are pinned down: the layout is length then data, and a stated length beyond the stream fails cleanly without leaving a partly loaded image. I am consolidating neighbouring tests in the modal-form and file-list suites the same way.